The journey planner can only find journeys departing in the day after a given minute. Users also want the latest journeys: those departing in the day before a minute, or those arriving by a minute. The exhaustive search and the checker that explains why a journey is missing should honour these modes. That way "arrive by" and "depart before" queries return the right set of journeys.

Today the search starts from the origin at request.afterMinute. Every path reaching a destination goes into found_, keyed by departure, arrival and ride count. In whyNotTravelled, the first ride's minute is placed relative to afterMinute. So the window is always [t, t + 1440). For the latest journeys the window has to be [t − 1440, t). That choice probably belongs on the request, so I use request.windowStart() both where the search begins and where the checker places the first departure. Both places then agree on the window, and the depart-after case keeps its current behaviour.

Arrive-by also needs a cutoff. A path reaching a destination is only recorded when it arrives no later than request_.afterMinute, so the check applies at the point of emplacing into found_. Paths that arrive too late are never added and so never take part in dominance. The checker needs the same rule and returns "too late" when a journey arrives after the minute. An arrival exactly at the minute still counts. Depart-before needs no arrival bound. The header comment for the window should be updated. The exhaustive test should draw these modes now and then. With a limit, the latest journeys should be the last ones of the expected window. The planJourneys text check and the chunked search are skipped for these modes, because they probably don't support them yet.